In the printed test-point report, the level columns cut a test point's label when it is longer than the column is wide. Labels in those headings should wrap onto further lines at word boundaries, so that the full label stays readable on paper and in the PDF report.

In AddColumnSets, the kSetTestPoints column set gives the six trailing columns a width of 20 each, and the comment I plan to write reads that as millimetres. Their alignment is plain kTextRight, so a long test point label in the header gets cut at the column edge. The part list already handles the same problem for its description column by using kTextWordBreak, but that column has a width of -1, which probably means it takes the remaining space. The level columns are fixed and narrow. That makes word breaking the natural fix. Widening them would squeeze the flexible column and still fail on longer labels.

I'll define one kLevel constant as kTextRight combined with kTextWordBreak and use it for all six columns, so they stay consistent and right-aligned. This assumes the values under the label use the same flags. Short numbers fit on one line anyway, so that should be harmless. I still need to check that TxPreview grows the header row height when text wraps. A test should print a report with a long label, which the new report command can produce as a PDF using --testpoints, and confirm the label wraps instead of being clipped.